Mouse-wheel steps on the knob are supposed to be rate-limited: a notch counts only if at least 30 ms have passed since the last one that counted. Today a notch that arrives exactly 30 ms later can be dropped. Time is kept as a fraction of a day, and that has too few bits to give exactly 30 ms, so tests that drive a fake clock get unreliable results. Wheel handling should treat 30 ms as 30 ms. The compare-and-store setter helper and the polar shading math should also use shared code.

In TiKnob::iMouseWheel the gate is `(now - FLastWheelTime) * kMSecsPerDay >= 30`. Both times are day fractions from Now(), so subtracting them and scaling back to milliseconds often gives something like 29.999…. The comparison then fails for two times exactly 30 ms apart. It hurts most under SetNowFunction, where a test advances the clock by exactly 30 ms and expects a step. I will round the elapsed time in a shared place rather than lower the threshold with an epsilon, because any other timed code can then reuse it. A shared ElapsedMs rounds the millisecond difference to the microsecond. The gate becomes `ElapsedMs(FLastWheelTime, now) >= kWheelGateMs`, with the 30 held in a named constant. Rounding to 1e-3 ms is far finer than any gate, so real timings don't change. A test should set the fake clock, wheel once, advance exactly 30 ms and expect a second step. It should also advance slightly less than 30 ms and expect the notch to be ignored.

This file also keeps its own Assign template, and the seven-segment file has another copy with a by-value parameter. I'm moving one Assign into the shared widgets header next to Now(), deleting the local copies, and converting the hand-written compare-store-invalidate setters to it. Each converted setter must keep the same invalidation call it had, either foreground or background.

In KnobShadeLines, the p1 point is computed from local cos/sin of -45°. I'm switching it to PolarPointTrunc(x, y, Pin(h), -45.0). The old code applied Pin to the full coordinate, while this pins h, so I still need to confirm that the helper truncates the same way. If it doesn't, the shading pixels would shift.